The hashed backup file names for the call history, messages, address book and other databases are written out separately in several places. These include the carvers, the test fixtures (`carvefix::names`, `sampledb::keys`), the fuzzer and the benches. Copies can drift apart, and a carve test could end up on a file the carver never opens. I want one shared source that everything uses.

This carve test writes its page file under `carvefix::names::calls` and opens it with `CarveDatabase::openIn` under that same name. The carver has its own `kCalls` and `kCallsOld` strings. The sample and bench tests use `sampledb::keys`, and the fuzzer lists raw hash literals. Nothing ties any of these copies together. The test only proves the carver runs if its name matches what `DelCallHistoryCarver` looks for. A fixture alias would make a drift invisible.

I'm moving the keys into one header, `backup/BackupFileKeys.h`, under `backupkeys`, and the carver will use it too. In this test, both the write and the `openIn` call switch to `backupkeys::callHistory`, so the test exercises the exact key the carver opens. The older-schema key, `callHistoryOld`, stays in the carver's open list. The fixture namespaces probably become unused once every caller moves over, and I still need to check that. The existing carve expectations and coverage checks should pass unchanged, since the string itself doesn't change.